Touchdowns are stamped at the end of the step in which the first contact is found, not at the moment the lowest foot actually met the ground. The reported time, speeds, tilt and propellant are therefore off by up to one step. They should reflect the crossing instant itself, so landing reports and event times are accurate.

Today, when a step starts in contact with touchdown still due, take_touchdown records the figures at the step's start. For a step that begins in the air and ends in contact, the touchdown figures are probably taken at the step's end instead. Either way the existing test only bounds the touchdown time within one 1 ms step after the crossing. To interpolate, I need the height of the lowest contact point at each end of the step. In this file I'm adding a per-vessel function that returns the lesser of two things: the fallback sphere's bottom, taken as distance from the reference body's centre minus ground radius minus fallback_radius_m, and each touchdown vertex rotated into place. With no reference body it returns infinity, so the vessel never counts as near the ground.

The integrator then treats that height as linear over the step to find the crossing fraction, and interpolates time, speeds, tilt and propellant between the step's start and its end. This needs take_touchdown split into touchdown_figures and record_touchdown. The integrator also has to fold in hanging children. If the starting height isn't strictly positive, it falls back to the end figures. The test should expect the time within about 1e-4 s of the analytic crossing, and the run log should print the touchdown at that instant.